The open dialog always starts in whatever folder the system picks, so someone loading file after file from the same log folder has to browse back to it every time. The dialog should instead open in the folder used last, when one is known.

Right now ShowOpenDialog passes an empty QString as the directory argument to QFileDialog::getOpenFileNames. That means the dialog never starts in a folder we chose, only in whatever the platform default is. The fix is to let the caller hand in a start folder and pass it straight through as that argument. I give the parameter a default of an empty QString, so existing callers and tests that call it with two arguments keep their behaviour. An empty value still lets the dialog pick for itself. Form1's default openDialog_ lambda then passes LastOpenFolder().

I keep remembering the folder out of this helper. It stays a thin wrapper around the dialog, and the window's own state decides what "last" means, probably together with the recent batches. The header comment needs to say what an empty start folder means. A test should check that the start folder reaches the dialog unchanged, and that leaving it empty gives the old behaviour. Testing the dialog itself is awkward, so the test probably belongs at the Form1 level, through the injected openDialog_.